A phase-function table can pass every row check, with all values above 0 and angles rising, and still fit a spline that dips below 0 between two rows. This gives a negative phase function. Both programs should refuse such a table, in reading and in runs alike. The message should name the two lines around the dip, the angle range, and the negative value.

Today parsePhaseFunctionText checks each row on its own. Angles must rise strictly within 0 to 180 degrees, and values must be finite, above 0, and between kSmallestPhaseValue and kLargestPhaseValue. Nothing checks the curve between rows, yet the models build a spline through the table. A steep drop followed by a flat stretch, such as 1000, 1, 0.01, 0.001, 0.002, can overshoot below 0. Checking rows harder cannot catch this, because the problem only exists in the interpolant. So after parsing I ask the shared spline helper in PhaseTableSpline.h for a negative dip. That way the reader tests the same curve the models use instead of keeping its own approximation. The table may not reach 0 or 180 degrees. In that case the end pieces are extended, so the reported range takes the min and max of the dip's angle and the piece's rows. The piece between data rows k and k+1 maps to lines 4+k and 5+k.

The header comments need the new condition. The run path must also pass the reason on. The refusal wrapper probably needs to catch PhaseFileReadError and add its reason() to what(). Tests should cover the dipping table in both programs' readers, checking the exact lines 7 and 8 and the 90.0 to 180.0 range. They should also confirm that both run commands exit with status 1, print nothing to stdout, and give the same reason.